When a network adapter goes away after the link was up, for example because it reboots or its radio link drops, the connection stays dead until someone closes and reopens it. Every poll in the meantime produces a Critical "Socket is not connected" report and still counts as a sent message. The link should instead report the outage once and keep trying to reconnect on the usual retry interval, and it should not send or report anything while it waits. It should report "Connected" once when the adapter answers again. Close must stop the retries.

Today, once a connection is established, onError in NetworkWorker first hands on whatever arrived through drain(). It then sets ended_, clears connected_ and disconnects the socket's signals. It reports Cancelled at Warning level when the peer closed its end, and Failed at Critical level for any other error. After that, reconnect() refuses to act because of ended_, so nothing is retried until the next Open. Meanwhile hasConnectionObject stays true, so Network::Send keeps queuing sends. On the worker, send() finds the socket not connected and reports Critical/SentData for every poll. Connection::consumeRequest bumps TxMessageCount whether or not anything went out.

I want the outage to behave like the initial "cannot reach it yet" phase: retry every interval, quietly. I could reuse the broken socket and call connectToHost on it again. I would rather drop it completely and build a fresh one on the next retry. Teardown already knows how to disconnect, abort and deleteLater a socket, so I pull that into dropSocket(). I move the socket creation and signal wiring out of open() into connectSocket(). reconnect() then creates a socket when there is none, and otherwise reconnects an unconnected one as before. This also makes the ended_ guard at the top of onError unnecessary: once the socket is dropped, socket_ is null and later signals are ignored. In open(), a superseded Setup report no longer needs a teardown, because no socket exists yet at that point.

The worker gets an outage_ flag in place of ended_. While it is set, onError skips the Waiting reports for refused or timed-out retries, since the outage was already reported once. send() for the current generation returns silently instead of reporting a failure. onConnected clears the flag, and the Connected report marks the recovery. preparingReported_ is not reset, so Preparing does not reappear on reconnects. Both the Cancelled and the Failed cases now start retry_.

The caller side needs to know as well, so that Send can return false without queuing anything. I add an atomic down to Network::Impl. I set it inside the withDelegate callback that reports the outage, which probably runs only while the generation still matches, under the report lock. That way a stale worker cannot mark a newer link as down. Open and Close clear it under reportMutex when they bump the generation, and teardown and onConnected clear it on the worker. A Send that slips through just before down is set is caught by the worker-side outage_ check. Close still invokes teardown, which stops retry_ and drops the socket, so the retries end.

Beyond this file, Connection::consumeRequest should count a transmitted message only when Send returns true. The Send comments in the header and in the transport interface need to mention the outage case, and the class comment should describe reconnecting after an established connection ends.

The tests should pin down the following. After the peer closes its end with the listener gone, Cancelled is reported once at Warning level, the last data is delivered and HaveConnection is false. Repeated Send calls return false and add no events. When the server listens again, the link reconnects within the retry interval plus a margin, the last two states are Cancelled then Connected, and traffic flows both ways on the new connection. A Close during the outage must leave the server with no pending connection after a retry interval and end in Closed. At the Connection level, an adapter restart should yield one Cancelled line, no Critical lines and a recovered Connected state with new polls. A Stop during a later outage should end the retries.